The section writers are moving to a new interface that writes through a sink and reads rows through a reader. Their tests still call them directly with a FILE* and a picture, so they no longer fit. The tests need one shared way to write a complete form, so a future interface change does not touch every test again.

Today this test's convert loads the bitmap and writes the binary form by calling write_binary_palette_section and then write_binary_texture_section. Both take the FILE* and the Picture, and the test checks each result with EXPECT_TRUE. The section writers now want a Sink and a RowReader; the streaming test already builds both by hand. So the old calls and the include of output/binary_form.h stop fitting. I could build the sink and reader inline here, but the listing, streaming and fuzz tests all write whole forms the same way. A single support helper in forms.h keeps that setup in one place.

The helper must report failure if either section fails, as the paired checks did. It probably needs a non-const picture, since the other tests drop const for it. Here b is a local, so that costs nothing. The test should show the converted bytes are unchanged: the same palette and texture output, in the same order, through the helper.